When the sslrootcert file configured on this machine is missing, the refusal that shows in the sync status blames the server's certificate. That sends whoever looks into the wrong place. The message should say plainly that the local root certificate file cannot be read, and should name its path.

Right now refusal() checks the libpq reason for "password" and then for "certificate". libpq's error for a missing root file is "root certificate file \"…\" does not exist". Because that contains "certificate", it falls into "the server's certificate does not check out". The fault is really a file on this kiosk. I am adding a check for "root certificate file" ahead of the generic certificate branch, since the order matters. It takes the path from between the first pair of double quotes and reports "cannot read the sslrootcert file <path>". If nothing is quoted, it falls back to the whole reason, so the text is never blank.

The status test table gets a Refused row. It feeds in the first line of the libpq wording for /etc/quillmore/fleet-ca.crt, with no lines set aside and four waiting. It expects "sync refused: cannot read the sslrootcert file /etc/quillmore/fleet-ca.crt for kiosk@db.example.org". That fixes both the path extraction and the fact that this branch wins over the server-certificate one. The existing wrong-password row still covers the first branch.